The player's shadow is hard or impossible to see on the trampoline mat and on the basket. The mat is a dark blue weave and the basket is straw over dark gaps, so a darkening shadow barely changes them. Players use the shadow to judge where they are about to land. Both textures should get light enough for the shadow to read clearly, while still looking like a stitched mat and woven wicker.

TrampolineMatBitmap paints a 64-pixel cell: a pale seam on the outer two pixels, and inside that a weave of fine threads in dark blues, thread {0.16, 0.24, 0.46} and shade {0.08, 0.12, 0.26}. The sheet also lights the mat at half its colour, so on screen those blues sit close to black. A shadow can only darken what is under it, and there is almost nothing left to take away. WickerJpeg has the same problem: the gap colour {0.22, 0.14, 0.07} is nearly black brown, and the straw is only middling.

The fix is to raise the base colours and keep each pattern as it is. The mat becomes a sky-blue weave, thread {0.55, 0.72, 0.96} over shade {0.38, 0.54, 0.84}, with a seam lifted a little to {0.95, 0.96, 0.98} so it still stands out from the lighter threads. The wicker becomes light straw {0.95, 0.8, 0.55} over warm gaps {0.5, 0.36, 0.2}. Thread and shade, and straw and gap, stay clearly apart, so the weave still reads. I could instead make the shadow darker or change the sheet's lighting, but that would affect every surface the shadow falls on. The fault is in these two textures, so I change them. I also update the header comment for the basket and the mat's comment, and note the half-colour lighting so no one darkens the mat again.

The output stays deterministic, since it uses single precision and sqrt only. Any test that pins the generated bytes or a checksum will need new expected values, and it should pin those new bytes. A check worth adding is that the mat's darkest thread colour, at half lighting, still sits well above black.